Each inversion source file in the sounding program keeps its own private copies of the cursor-shape numbers (busy is 1, arrow is 0) and of the status-bar part indices (layered misfit 3, smooth layers 4, smooth misfit 5). Menu command identifiers also go by inconsistent names. The tests check raw literals like 0 and 4 as well. Because the same meanings are written down in several places, they can drift apart without anyone noticing. I want one shared definition for each status-bar part and each cursor shape, and one naming scheme for menu commands. Code and tests should all refer to those shared names.

Today the smooth-model command file starts with an anonymous-namespace block. It defines kBusyCursor as 1, kArrowCursor as 0, kSmoothLayersPart as 4 and kSmoothMisfitPart as 5. The file that starts the smooth model defines the two part numbers again. The layered-inversion command file defines the two cursor values again, plus kLayeredMisfitPart as 3. Every call that passes a part number to InvertIterations or KitStatusBarText, and every call to WCursorShape, goes through these local copies. Nothing ties them together except that the literals happen to match. If the status bar layout changes in one place and not in the others, misfit text lands in the wrong pane and nothing complains.

The fix is to own each meaning in exactly one place. Status-bar parts describe the application's window layout, so they belong in a resources header. I'll add status_bar_parts.h under resources/ with kStatusPartLayeredMisfit, kStatusPartSmoothLayers and kStatusPartSmoothMisfit, and include it from every user. Cursor shapes are a property of the kit layer. The kit already exports names such as kKitItemChecked and kKitMainWindow, so kKitCursorBusy and kKitCursorArrow fit that pattern. I could instead hoist the existing local constants into a shared inversion header. I'm not doing that, because it would leave the cursor values owned by inversion code that has no business deciding what the kit's cursor codes are.

Menu identifiers also need tidying. This file uses kMenuItemShowSmooth and kCommandOccamsInversion, and the layered file uses kCommandSingleIterationIpOnly and its siblings. I'll rename them to kCmdViewSmooth, kCmdOccamsInversion, kCmdSingleIterationIpOnly and so on, so every menu command shares one prefix. The definitions of these identifiers live elsewhere and need to be renamed in the same change. Any other user of the old names has to move too, or the build breaks. I still need to grep for remaining references outside the inversion files.

Behaviour should not change at all. Each new name must carry the value of the old constant it replaces: the parts stay 3, 4 and 5, and the cursors stay 0 and 1. The values of the renamed menu identifiers must likewise stay the same. Otherwise the command dispatch in PartialInversionCommand silently stops matching, and that function just returns early when nothing matches. A few calls become too long after the rename, so I'll rewrap them. The early-return paths in EstimateSmoothModelCommand keep resetting the cursor to arrow. That covers a failed AllocateSynthetics, a failed StartSmooth, and a cancelled resistivity/IP sequence.

The tests should use the shared names as well. Comparisons like KitCursorShape() against 0 become comparisons against kKitCursorArrow. KitScriptStatusBarText(kKitMainWindow, 4) becomes a lookup with kStatusPartSmoothLayers. The menu-state checks use kCmdViewSmooth and kCmdOccamsInversion. Written this way, the tests state their intent: the cursor ends as the arrow, and the layer count is shown in the smooth-layers pane.

The existing tests should then pass unchanged in substance. The smooth command leaves " 19 Smooth Layers" in the smooth-layers part and checks the view-smooth menu item. It restores the arrow cursor both on success and on cancel. Toggling Occam twice restores both the flag and the check mark. If any of these fail after the rename, a value was changed by mistake.